The stream handler doesn't act on kitty's drag-and-drop OSC commands yet. A program that sends them gets no reply and its drag or drop never reaches the host. We want those commands to go through to the embedder's drag-and-drop and clipboard callbacks, with replies written back to the program. Clipboard read permissions granted during a session must not survive a full terminal reset or handler teardown. Otherwise a reset terminal could keep clipboard access the user never re-approved.

Today the handler has its reply buffer and a callbacks struct with clipboardRead and clipboardWrite. It also has clipboardContents for the plain OSC 52 path, which decodes into PageMemory and hands a single text/plain item to clipboardWrite. There is no handling for kitty's DnD command, so the parsed osc::KittyDndProtocol goes nowhere. I'll route it to the shared DnD protocol logic. That logic needs the terminal, the per-handler protocol state (pending write, clipboard read grants), and a bundle of pointers to the reply buffer and the dragAndDrop, clipboardRead and clipboardWrite callbacks. I'll build that bundle in a small protocolCallbacks() accessor so the kitty clipboard protocol can reuse it later; for now its handler stays an empty stub. The payload is optional, so a missing one becomes an empty view. The reply has to match the request's terminator, so I'll pass along whether it was BEL.

State that the protocol keeps has to be dropped when the terminal resets, so fullReset clears clipboardReadGrants. deinit releases the pending write and the grants, along with the apc and dcs handlers. Tests should check that the terminator is echoed and that a grant given before a reset is gone after it. The clipboardWrite callback now returns a ClipboardWriteResult, so existing test sessions have to return done. Protocol containers will probably use a PageMemory-backed allocator whose throws get turned into OutOfMemory at the protocol edge. That is worth a test with memory that fails to allocate.